The store-path field on the general page of the settings sheet has no name for a screen reader. A blind user tabbing into it hears only "edit" and gets no clue that it holds the data store location. Every field in the settings sheet should be announced by its visible label.

Right now CSheetGeneralPage builds the "1 資料保存場所：" caption as an anonymous QLabel and passes it straight to the layout. The read-only QLineEdit named IDC_STORE_PATH sits in the row below with no link to that caption. Qt's accessibility layer therefore has nothing to derive a name from. Setting setAccessibleName by hand would work, but it would copy the caption text, and the two could drift apart. Making the label the field's buddy lets Qt take the name from the label itself, so it stays in step with whatever the label says. I keep the label in a local variable so I can call setBuddy once the line edit exists.

The HTML page needs the same buddy wiring for its home, menu-length and word-folder fields. A test should open the sheet and walk every control whose objectName starts with IDC_ or ID_. For each button, line edit, spin box or combo box it should check that the accessible Name is not empty after trimming. That check covers IDC_STORE_PATH.